When VarWatch's output goes into a pipe whose reader exits early, as in "VarWatch Tick | head -n 1", the watch keeps running after head has gone. It should end cleanly with exit status 0 once nobody is reading its output, like other command-line tools in a pipeline.

Follow loops while StopRequested() is false and W.Comms.IsRunning() holds, writing updates to std::cout. Nothing in that condition looks at the stream. After head exits, writes to the pipe fail and std::cout goes bad, yet the loop keeps going as long as the client runs. So the pipeline never finishes. I'll add std::cout.good() to the loop condition, so the first write after the reader has gone ends the watch. That is simpler than checking each write site, and it treats a closed output like a stop signal: Follow returns "" and the exit status stays 0. I still need to confirm that SIGPIPE is ignored or handled. Otherwise the process would die from the signal before the stream state is ever checked. The comment on Follow needs updating to say this.

The test should run the pipeline through /bin/sh and poke Tick=1. It should wait until " Tick 1" shows up in the output. Then it keeps poking new values until the pipeline stops, because only a later write reveals the broken pipe. Finally it expects exit status 0.